Timeouts and "never attempted" outcomes are reported under different error ids in different layers, among them a deadline-exceeded id, a line timeout id, and per-layer timeout and refusal ids. Callers cannot test for "timed out" or "skipped for lack of time" once, in one way. Each of these cases should be reported under a single id that every layer shares, so checks work across layers.

Today AskFamily gives kErrNoTimeLeft when the per-probe allowance from fanout::LimitFor is already zero or negative. After the probe runs, it treats the answer as expired when the scoped context's error, or the probe's own error, Is kErrDeadlineExceeded. The other layers are dropping their private kErrTimeout and kErrRefusedByRule for shared ones, probably from base/failures.h. The line readers now fail with LineTimedOut() and their callers test for kErrTimeout, and the run tests now expect kErrTimeout where they expected kErrDeadlineExceeded. So this check has to move to kErrTimeout too. If it does not, a timeout is never noticed and timed_out stays false.

For the case with no time left, I follow the address layer. It now gives kErrNotAttempted with a reason text, so I use kErrNotAttempted here with kNoTimeLeft as the text. That keeps the "no time left" wording but puts it under the shared id. I still set timed_out = true in that branch. The code that decides expired does not otherwise change. I still need to check that kNoTimeLeft is defined where this file can reach it. A test should pin down two things: a zero allowance gives kErrNotAttempted with timed_out set, and a probe cut off by its deadline gives kErrTimeout with timed_out set.